When I select a user-defined partition range, the engine appends a new volume to the partition table no matter how many volumes it already holds. That lets the table grow past its volume cap. I want a full table to take no user-defined slot and select nothing. When the table is not full, it should grow in bounded steps, and an allocation failure should not abort the selection.

Today, in case 2 of SelectPartition, when userSlot_ is negative or at or past volumes.size(), the code makes a new NTFSVol and hands it to AppendVolume. There is no check against kMaxDriveVolumes, so the table goes over its cap, and no check on memory either. AddVolume probably enforces the cap on its own path, but this append skips any such check. My fix is a small helper, ExtendPartitionTable. It returns false once size reaches kMaxDriveVolumes. Otherwise it reserves room for 32 more volumes, starting from the larger of the current capacity and size and clamped to the cap, and it catches std::bad_alloc and returns false. Reserving ahead keeps growth in predictable steps. Catching the exception turns an allocation failure into the same "no slot" outcome instead of letting it escape SelectPartition.

When the helper fails, SelectPartition should set g_firstVolume and g_endVolume to 0 and break before it allocates the NTFSVol, so nothing leaks and nothing ends up selected. The code needs the new header included, and the helper has to be declared in the class. I'll write a test that fills the table through AddVolume up to kMaxDriveVolumes and checks that the helper returns false. It should then check that SelectPartition(2, …) leaves the size at the cap and sets first equal to end. The same test should also check that the first extension gives a capacity of at least 32.